The test model registry does not match the project's formatting rules. In this file the project headers are not in alphabetical order: "every_chunk_model.h" comes before "diff_models.h". The long initializer list in models() also uses a short hanging indent instead of lining each entry up under the first one. The other files in this pass have lines that are too long. The file should be cleaned up so that it matches what the formatter produces, and nothing else about its behaviour should change. This keeps later diffs small and stops the format check from flagging the file.

The include block is almost sorted. Only "every_chunk_model.h" is out of place: it sits ahead of "diff_models.h". In the models() function, the vector `all` is built with a braced list. The first entry, every_chunk("v1800", 1800), sits on the opening line. Every later entry is indented by a fixed amount instead of being aligned under that first element. A formatter that sorts includes and aligns bracketed arguments would rewrite both spots. The same kind of pass in other files breaks over-long lines, such as the MarkerRef constructor initializers and the GlBatch construction. This file is one part of that consistent cleanup.

Both fixes are purely cosmetic. Swapping the order of the two includes only matters if one of those headers relies on the other having been included first. That is probably not the case, but I'll confirm it by building. I also considered putting each entry on its own line starting from the opening brace, which would avoid the deep alignment. I'll match what the formatter emits instead, so that rerunning it makes no further changes. That means aligning every entry under every_chunk("v1800", 1800).

I have to keep the entries in exactly their current order and content. That covers the every_chunk variants, including "negative-version" with -1, the sample_copy calls for V2201, V2301 and V2117Sldc, the two sample_cut calls, and the three archive models. The diff_pairs() loop appended afterwards stays as it is. No new test is needed. The existing suite that iterates models() should pass unchanged, and running the formatter in check mode should report no differences in this file.